A cancel request set before or during a burn can outlive the burn and silently abort the next operation. It lingers when the writer's state refuses the burn, or when the burn mode has no inner step that clears it. Every return from BurnFiles, success or refusal, should leave no cancel pending.

BurnFiles reads the user's cancel flag. It seems to rely on the inner operation for the chosen burn mode to reset that flag. When the state check refuses the call with E_ACCESSDENIED, or the mode is one no inner operation handles (mode 7 here), nothing resets it. CancelRequested then still answers true after BurnFiles returns, and the next burn or verification starts already cancelled. Verification is getting the same guarantee, with a matching test that checks both an accepted and a refused state. I want BurnFiles to clear the flag itself on every exit path, probably through a scope guard, not by adding resets inside each mode's branch. Per-branch resets would miss early returns such as the state refusal.

The test pins mode 7 so no inner operation can mask the behaviour. It runs two cases: from the idle state the call answers S_OK, and from the burnt state it is refused with E_ACCESSDENIED. In each case it sets the cancel first, checks the answer, and then checks that CancelRequested is false.